The stop test case with a grandchild that ignores SIGTERM is flaky. The child reports itself ready before the grandchild has installed its TERM trap, so a stop can arrive too early and end the grandchild too soon. Readiness should mean the trap is in place.

Today the child starts the grandchild in the background with `sh -c 'trap "" TERM; sleep 60'`, writes its own pid and the grandchild's pid to "$1", creates "$2" as the ready marker, and waits. The test probably sends the stop once "$2" exists. Nothing orders that marker after the grandchild's shell has run its `trap` command. On a loaded machine the stop can land while the grandchild still has default SIGTERM handling. The grandchild then dies from SIGTERM instead of outliving the child, and the case no longer tests what its name says.

I have the grandchild signal its own readiness. After setting the trap, it creates a marker at a path passed in as its positional argument, "$2.inner". Passing the path as an argument keeps the single-quoted inner script free of nested quoting. The child polls for that file with short sleeps and only then creates "$2". The expected SIGTERM in the case stays unchanged. The "$2.inner" file is left next to "$2", which is probably harmless if the test uses a temporary directory, but that still needs a look. Otherwise the test should behave exactly as before, only deterministically.